When an app calls TrackPopupMenu on a window that has a real X display, nothing shows up and the menu acts as if it were dismissed. Only a test hook can pick an entry today. Popup menus should appear on the display so the user can walk them and choose an entry. Headless windows should keep dismissing them.

The presenter interface covers a window's pixels, reading them back and its native window id, but it has no way to show a menu. Because of that, the only path in TrackPopupMenu that can choose an item is the test's popupMenuHook. I'll add a virtual PopupMenu on WmPresenter that takes a WmMenu, a screen WmPoint and out-parameters for the chosen menu (or submenu) and index. Its default returns false, so headless presenters and any others dismiss the menu without each needing an override. The signature takes a WmPoint by value, so the forward declaration of WmWindow is no longer enough. I'll include WindowModel.h, and <cstdint> for the uint32_t that Read already uses.

TrackPopupMenu still tries the hook first. Without one, it falls back to the window's presenter, and it has to cope with a view that has no window. The Xlib presenter does the actual walk. It should refuse to re-enter while a menu is already open, and it should dismiss the menu if the window dies partway through. A display test should open a dialog, track a popup and pick an entry with keys, then check that the command comes back.